The facility file's page works a MIN-FREQUENCY example in prose. It says how far the stored set-points of its two runs differ, in steps. It gives the largest set-point and the MIN-FREQUENCY it belongs to. It also says what percentage of the difference's energy lies between two frequencies. Nothing checks these numbers against what the program actually writes, so they can drift silently when the solver or the bundled example changes. I want the guide's prose checks to cover this sentence too, so that a wrong figure on the page fails the tests.

The guide-prose tests already follow a pattern I can reuse. A test reads a documentation page, flattens it with one_line and finds the sentence with a regex. It then runs the example that the sentence describes and compares the numbers. ThePhaseAlongABoardIsThatOfItsRun does this for the phase along a board. The facility-file.md page states numbers for its MIN-FREQUENCY example, but no test looks at them. I will add a test next to the existing ones rather than a separate check, because guide_run, files_of, run_files, line_value, stored_values and component_at already cover what it needs.

The regex captures six figures from the sentence: the largest difference in steps, the largest set-point, the MIN-FREQUENCY value that largest belongs to, the percentage, and the two band edges in Hz. If the sentence is missing, the assertion should say so plainly instead of failing later with an obscure index error.

The set has two runs, "min-frequency" and "min-frequency__MIN_FREQUENCY_2": the bundled example with each of its two lines. For each run I take TALVIREN.KDF and BASIN.POS from the run's files. The test first confirms that SECOND-ORDER is YES, because the page's example assumes it. It then reads the segment count from the SEGMENT line after the '=' and the time step from TIME-STEP. The data file name is the part of the DATA value before the comma, plus ".DAT". It runs the files, requires exit status 0 and that output file, and keeps the stored values in a map keyed by the run's MIN-FREQUENCY string. Keying by that value lets me check that the page's "with" value is one of the two runs, and find the run it names.

The largest difference is the maximum absolute difference between the two stored vectors, element by element. The largest set-point is the maximum absolute value in the named run. Both are integers, so I compare them exactly. The map's begin and rbegin give the two runs in string order. That order does not matter, because the absolute difference and its energy are symmetric.

For the band share I use the first segment only. The stored values are probably interleaved by segment, so I take every segments-th value, giving n samples over a span of n·dt. The total energy is the sum of squared differences. The in-band energy sums DFT bins k/span from ceil(low·span) up to, but not including, high·span, each computed by a naive DFT through component_at. By Parseval, a one-sided bin contributes 2|X_k|²/N. component_at probably returns a normalised component, so its squared norm has to be scaled by n/2. I still need to confirm that normalisation before I rely on the factor. Because the page rounds the percentage to a whole number, a tolerance of 0.5 points is the right bound. Bins at exactly the upper edge are left out, and the lower edge is rounded up, so only bins inside the stated band count.

The test depends on things outside this file. The page must carry the sentence in this exact wording, and the example set must produce those two run names with both lines. Whether both already exist still needs a look, and the page text may need to be written or updated to match. The test pins down five things: the sentence is present, both runs succeed, the page's MIN-FREQUENCY value is one of the two runs, the maximum difference and the largest set-point match exactly, and the energy share matches to within rounding.